When a file dialog opens (open a project, save it as, add pictures), the keyboard focus is not in the file name box. It lands in the folder list above it. A user who starts typing a name right away finds the keys go nowhere. Enter then picks the preset name, which for "save as" means overwriting the existing project, or it picks nothing. Each of these dialogs should open with the focus in its file name box, so that a typed name and Enter choose that file. A regression test should hold this in place.

The program has its own handling of dialog focus, which is set up once a TFormMain exists. The earlier test in this group depends on it: the new-project name box has to take what is typed even on the second show. I think that handling puts the focus in some default place whenever a dialog appears. That works for our own dialogs. For Qt's widget-based QFileDialog, the first focusable child is probably the folder or file list, not the line edit Qt calls "fileNameEdit". So when the user types, the list gets the keys, and Enter accepts whatever name the dialog opened with. I still need to look at exactly where the focus is forced. The fix probably belongs there: a QFileDialog gets its focus in fileNameEdit, or the generic rule leaves the dialog's own choice alone.

Fixing this per call site, by focusing the edit inside SaveFileName and OpenFileName, is tempting. But it would still fight the global handling, and every future caller would have to remember it. Putting the rule in one place, where dialog focus is already decided, covers the add-pictures dialog as well. I should also check whether the UiRunner calls use non-native dialogs. The object name fileNameEdit only exists in Qt's own widget dialog, so the test relies on that.

The test has to drive a modal dialog from outside its event loop. I will use a repeating QTimer that looks at QApplication::activeModalWidget(). On the first tick that finds a visible QFileDialog, it makes the dialog active and records the object name of the focused widget. It types the case's text into that widget through a shared typing helper, then presses Return. The Return is queued with a zero-delay singleShot so that the timer is free again.

The queueing matters for the failure path. In the broken state, Enter in "save as" accepts the preset Tomat.spproject. That file really exists in a QTemporaryDir, so Qt asks whether to replace it. The timer answers that QMessageBox with reject. On a later tick it finds the file dialog still open, already answered, and rejects it too. So a failing run returns a wrong or empty path instead of hanging, and it never overwrites anything.

There are two cases. For "save as", I open with dir/Tomat.spproject, type "Огурцы", and expect dir/Огурцы.spproject. This pins three things: the typed text replaces the preselected name rather than appending to it, the ".spproject" suffix is added, and non-Latin text goes through. For "open", I start in the folder, type Tomat.spproject, and expect that path. Each case resets the typed text, the recorded focus and the answered flag, and runs under SCOPED_TRACE so a failure names the dialog. The paths are compared after QDir::cleanPath, so separator or doubled-slash differences do not matter.

The assertions are that the focus at open is "fileNameEdit" and that the returned path matches. Checking the focus name on its own would miss a case where the focus is right but the keys still go astray. Checking only the path would hide why it failed. A real TWidgetUiRunner has to be installed with TScopedUiRunner for the test, because the default runner in tests is probably scripted and would never show a dialog.